The module that reads integer values from the simulator and front-end text files is called "num_file". That name says little about what it reads or how, and the logging header is included from a general "etc" folder. Anyone reading the simulator, acquisition or gain-file code cannot tell what kind of file is involved. I want both named for what they are, with no change in how any file is read or how errors are reported.

The simulator code includes "etc/log.h" and "hw/num_file.h". read_counts calls num_file_read and handles NUM_FILE_MISSING and NUM_FILE_BAD separately, logging the caller's missing message or a "refused" message with the parser's error text. init_spectrum calls num_file_read_spectrum for live time, clock and per-channel counts. It treats NUM_FILE_MISSING as "cannot open" and any other non-OK result as refused. My plan is to move these calls to the int_text_file names and constants and to take logging from "log/log.h". I keep the arguments, the message texts and the branch structure exactly as they are. The check in init_spectrum stays "not OK", not "equals BAD", so any other result code is still refused.

I could leave the old header behind as a forwarding shim with aliases, which would shorten the change. But then two names would exist for one reader, and that is the confusion I am trying to remove, so I rename everywhere at once. The same switch applies in the gain-file loader (load_data, including its local reset of rc to the BAD code), in start_emulator in the acquisition code, and in the simgen test. Afterwards I still need to search the project for any remaining num_file or etc/log.h references. No new test is needed because behaviour does not change. The existing simgen test, which reads the generated spectrum and count files, should compile against the new names and still expect the OK code.